After the host answers a request, the next queued request waits for its journal row to be written "sent" before it goes out. That write sits on the path from an answer to the next send and delays every send. The row should be written earlier, while the host still holds the request before it, and the journal should stay correct when that request does not go after all.

Today SendNext calls RecordSent on the journal just before api.SendRequest. The row is written ahead on purpose, so that a server killed while the host holds the request leaves a row shown as in doubt at the next start. The cost is that each send waits on a journal write after the previous answer arrives. I want the host thread, on each pass while m_outstanding is busy and sends are not held, to write the row for the oldest queued, accepted request when it has a journal id. I remember that request in m_rowAhead. SendNext then skips the write when the request it sends matches by sequence number.

A row written this way has to be undone in several cases: a different request goes first, the request is cancelled or leaves the snapshot, UpdateIf fails, or the work loop ends. That needs a journal call, RecordNotSent, which puts the row back to queued, or to withdrawn if its lane has gone. RecordLaneGone needs a neverSent flag so it also withdraws rows already written "sent". Tests should check each of these endings, that an answer already recorded survives a late undo, and that a request truly at the host when its lane left stays in doubt.